The miner only takes payouts as raw scriptPubKey hex, and nothing checks the block built from each template before hashing begins. A mistyped payout or a block the node would reject silently wastes the mining effort. Users want to give a plain address, with its weight or amount if needed, and have the node turn it into a script. They also want the node to confirm, before mining starts on each template, that it would accept the block apart from its proof of work. This check should be on by default and possible to switch off.

The RPC client header declares the template, submit and header calls plus health(), but nothing that asks the node about an address or about a finished block. To change that I am adding two declarations next to get_block_header. validate_address wraps BIP 23-era `validateaddress` and returns the node's JSON, with "isvalid" and "scriptPubKey" when the address is valid. propose_block wraps `getblocktemplate` in proposal mode. It takes the block hex and an optional workid, and the workid is left out of the request when empty. Both take the same optional cancel pointer as the other calls, so a stop can still interrupt a slow node.

I am reusing getblocktemplate's proposal mode and not building validation into the miner, because the node is the authority on what it will accept. A null result means the block is good apart from proof of work. Anything else is the node's reason. The run code probably resolves the addresses before the first template and sends a nonce-0 proposal each time a template is published. A test should check the exact request shapes, including when the workid is left out.